When a server sends an answer larger than the client can allocate, a watched exchange does not fail cleanly. Depending on where the buffer growth runs out, an uncaught allocation failure may end the whole program, or the part received so far may be treated as the complete answer. An exchange that runs out of memory should instead return -1 and give the observer the failure text "The answer does not fit in memory!". A caller can then report the problem and carry on, and it never acts on truncated data.

The existing tests in this file check that answers much larger than the receive block arrive whole and byte-exact. They cover three ways the buffer grows: sized from the header, doubling when there is no header, and recovering after a lying header. None of them covers an allocation that fails. In that case a std::bad_alloc probably escapes from Session.Execute, or a growth step gives up quietly and the partial buffer passes as the answer. The receive path needs to catch the failure, drop what it has, and fail the exchange with a clear message. That should still go through the watched route, which an existing test shows never adds to m_Reports.

Forcing a real allocation failure in-process is not practical, so I pin this down with a death test. In the child I read VmSize from /proc/self/status and lower the soft RLIMIT_AS to the current size plus 32 MiB, leaving the hard limit from getrlimit as it is. The server pushes a 96 MiB body, which cannot fit under that limit. The child exits with 0 only if Execute returns -1 and watch.failure matches the exact text. It exits with 3 if the limit cannot be set up and with 4 for any other outcome, so a failure shows where things went wrong. I use std::_Exit so that destructors and atexit handlers do not run while memory is this tight.

The "threadsafe" death test style re-runs the test binary for the child, so the fixture's server is built fresh there. ASan and TSan reserve far more address space than this limit allows, so the test is skipped under them. I detect them through both the GCC macros and __has_feature. The test also needs /proc, so it is Linux-only in practice.